Walking an assignment's chain of outer assignments builds a fresh hash set for every call, only to guard against cycles. This runs on a path that is hit often, so the allocation is wasteful. The cycle guard should stay, and the walk should get cheaper.

Today outerChain starts at this, follows getOuterAssignment, and pushes each line into a vector. It stops at a null link or when a std::unordered_set insert reports a repeat, so a cyclic chain ends instead of looping forever. Chains are probably short, and for short chains a node-based hash set means heap allocations and hashing that cost more than the walk itself. I want to move to the project's VisitedSet, templated on the element type, whose insert returns a plain bool that is true for a newly seen pointer. The loop condition then stays the same apart from dropping .second. I still need to check how VisitedSet behaves on long chains so that no case becomes quadratic.

I keep the duplicate check because cycles must still end the walk. The result has to stay identical: order from this outward, each line included once, and the walk stops at the first repeat. That includes a line that points back to itself. The unordered_set include can go if nothing else in the file uses it. Tests should cover a null-terminated chain, a self-loop and a longer cycle, and check the vector contents in each case.